When a VA collective posting's commit answer is lost, its outcome is not known. If the clerk then posts the same students with a different description and later enters the first posting again, the service says the first posting already stood and writes nothing. The staged rows still carry the later description, so the clerk is told something false and the intended rows are never staged. Entering a posting again should stage it afresh whenever its rows are no longer as it wrote them.

Today VaKolektifService::post builds its rows and runs one transaction through runTransaction with the entry options. When the same entry comes back while its outcome is not known, the call returns Done with `earlier`, and post returns without writing anything. That only checks that this entry was recorded before. It does not check whether the rows are still staged as it wrote them. A later post of the same numbers deletes and replaces them, because "a number staged again replaces the clerk's row". After that the earlier posting no longer stands, yet it is still reported as standing.

My fix is to pull the staging lambda out, together with a small `describe` helper for the per-row description, so both can be used twice. After an `earlier` result, I read staged() and index the rows by number. For every row I check that the staged row exists and that its rekening, deskripsi (compared against `describe(r)`) and expiry match. If any row differs, I run the transaction again with the same stage, which the comment in post says goes under the entry's next key. A failure in staged() is returned as a server error. I do it this way, rather than dropping the entry record when a later post happens, because the check stays local to post and doesn't need to know which later postings touched which numbers.

The test covers this sequence: SPP posted with its answer lost (NotKnown), then Tabungan, then SPP again. Both re-posts must be ok and not `earlier`. The descriptions must read "Tabungan …" and then "SPP …" for the two students, and the entry book must end empty. I also update the header comment on post.